When a radio window's receiver sits on another computer, reached through the radio server, its audio never reaches the audio window. The audio window only monitors its own capture device, so the remote receiver's audio cannot be filtered, recorded or played through it. The audio window should take over that audio while it is open and hand it back when it closes.

Today the radio window class derives only from TDockableForm. The audio window's constructor carries a note saying a remote radio's audio will be taken over once the radio server exists, and until then it monitors its own devices. The connection side now asks for a password and gets remote options (callbacks, preferred server codec, user name) for Dcom connections. So the audio has a source, but the radio window cannot play it and cannot hand it over. I will make the radio window also implement the new shell-level TRemoteAudioSource interface from the audio link header. The audio window can then find it by dynamic_cast on the tool window in slot 1 or 2, without depending on the radio classes. That is better than the audio window reaching into a radio-specific type. The radio window owns a TRemoteRadioAudio through a unique_ptr, which plays packets itself until RouteRemoteAudio gives it a forwarder, and an empty forwarder gives playback back.

Several edge cases matter. HasRemoteAudio should be true only for a connection through the radio server. SetRemoteAudio(false) must tell an audio window that was holding the audio. The destructor resets remoteAudio_ early, so no packet reaches a forwarder during teardown. The audio window test with a fake remote radio pins down three things: the audio is taken over on open, the monitor plays the forwarded tone (440 Hz) and not the capture device, and closing the window clears the forwarder.